When a request has a body callback and the server answers with an error status, such as a 404 for a missing file, the client should not hand the error body to the stream as if it were file content. It should keep the error body on the response so the caller can show the server's message.

Today the body streaming path hands blocks to on_body once the headers arrive, and the test only covers a 200 answer that is streamed and then stopped early. For an error status the body is probably fed to the callback too, so a downloader would write error JSON as file bytes. It would also lose the text it needs to build a failure message. The fix is to decide from the status line whether to stream. A 2xx answer goes to on_body. Anything else is gathered into Response.body as if no callback were set.

I'm choosing to gate on status in the client itself rather than make every on_body caller check the status. Callers only see blocks, not headers, so the check belongs where the headers are known. The test reuses the fake Drive route with a file id that doesn't exist. It records a failure, without stopping, if on_body is ever called, and it checks two things: the status is 404, and the kept body mentions the requested id. The downloader fault cases in another suite probably depend on this behaviour to report their own text.